The test that puts a playing video into full screen only checks that the window opens full screen and that its keys reach the player. It never checks where the picture goes inside that window, so a stretched, shrunk or off-centre picture would pass unnoticed. I want the test to confirm that the picture keeps the frame's shape, is as large as the screen allows and is centred. It should cover a frame narrower than the screen and one wider than it, on a screen of known, fixed shape, so the result does not depend on the machine running the test.

Right now fullScreenTakesThePlayersKeys writes a clip with testmedia::y4mBytes(500) at whatever size that defaults to. It identifies and plays the clip, switches to full screen, and then checks only that the window is visible, is full screen and that playback advances. After that it presses Return and Escape. The geometry of the picture inside the window is never looked at. The suite starts through VEMBA_TEST_MAIN_APP, so the screen is whatever the platform plugin provides, and I can't reason about letterboxing without knowing its shape.

To fix the screen, I'll give this suite its own main. It does what the macro does: a vembatest::TestHome, the QPEApplication, Qt::AA_Use96Dpi, the test object, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Before the application is constructed, it sets QT_QPA_PLATFORM to the offscreen plugin with a configfile. That config is a small widescreen.json in the test data folder describing a 1280x720 screen. The environment variable has to be set before QPEApplication exists, because the platform is chosen at construction. I'd rather keep this local to this suite than change the shared macro, since other suites don't need a particular screen shape.

With a 16:9 screen, the test becomes data-driven with two rows. A 160x120 frame (4:3) is narrower than the screen, so it should span the full height and be pillarboxed. A 188x80 frame (2.35:1) is wider, so it should span the full width and be letterboxed. The clip is made at the row's width and height, so y4mBytes probably needs to accept a size, and that still needs a look in the test media helper. A comment above the data function states the expectation, and the test's comment grows to say the picture sits in an area of its own shape, as large as fits, centred.

For the checks, the test first asserts that the window's geometry equals its screen's geometry, which needs QScreen. It then casts the window to PictureBox and reads pictureArea()'s geometry. I still need to confirm that accessor is reachable from the test. The spanning side must match the window exactly. The other side is rounded to a whole pixel, so I don't compare ratios as floats. Instead I cross-multiply: for the width-spanning case, |area.height·width − area.width·height| must be under width, and the mirror condition applies for height. That means the shape matches to within one pixel on the rounded side. For centring, twice the offset plus the size must be within one pixel of the window's size on each axis, which allows for an odd leftover pixel. The shape and centring checks each use QVERIFY2 with a message giving the area and the window size, so a failure says what was actually laid out.

The checks run only after the window is full screen and the position has reached 1. By then a frame has arrived and the picture's shape is known, so the area should already be sized. The key presses and Escape behaviour after that stay as they are.

Separately, the directory-browsing test waits with a plain QTRY_COMPARE for the page to enter the "sub" folder. The default timeout is tight on a loaded machine. I'm moving it to QTRY_COMPARE_WITH_TIMEOUT with vembatest::LongWait, which matches the other waits here and the move to LongWait elsewhere in the tests.